CombatSystem repeats the same small steps in several places. resolveHit and applyWeaponDamage each build the attacker's damage list and scale it by the damage multiplier. applyDamageOfType and applyAreaDamageOfType each hand-build a one-entry list of a single damage type with a fixed amount. The copies can drift apart, and a fix made in one may be missed in the other. I want each of these done in one place, shared by all its callers, with no change in behaviour. Damage totals, the multiplier of exactly 1.0, and attackers that are not Sentient should all work as they do today.

Today resolveHit builds a StatChangeList by calling buildDamageList on its local sentient when that is non-null, then calls list.scale(damageMult) only when damageMult is not 1.0f. applyWeaponDamage does the same, but it does its own dynamic_cast of attacker to Sentient inline. applyDamageOfType and applyAreaDamageOfType both create a list, use find(damageType, true) to get an entry, set its min and max to the amount cast to float, and then pass the list on. This is duplication, not a bug, but the two damage-list paths already differ in where the cast happens.

I plan to add two file-local helpers next to noteEvent. One takes the attacker, target, skill and multiplier, casts the attacker to Sentient, builds the list into a caller-owned StatChangeList, and scales it. The other returns a single-entry list by value for a damage type and amount. The list stays an out-parameter in the first helper so resolveHit keeps its current shape around the declared list. Returning by value in the second helper is fine because applyDamage and applyAreaDamage take const references, so a temporary binds directly.

The fiddly part is the 1.0 guard. I want the helper to call scale unconditionally and rely on StatChangeList::scale to do nothing at 1.0. That holds only if scale returns early on an exact 1.0, or if multiplying by 1.0 leaves every entry unchanged. Before I drop the guard I still need to check scale's implementation, and add the early return there if it lacks one. A second point to confirm is that the local sentient in resolveHit really is attacker cast to Sentient. If it were something else, moving the cast into the helper would change which entity builds the list. If resolveHit uses sentient later for other things, that declaration has to stay. A non-Sentient attacker still gets an empty list that is then scaled, which matches what both callers do now.

For tests, I want to pin down that resolveHit and applyWeaponDamage produce the same totals as before for a Sentient attacker at a multiplier of 1.0 and at some other value. A non-Sentient attacker should still yield zero through applyWeaponDamage. applyDamageOfType and applyAreaDamageOfType should still apply exactly the given amount of the given type, including overTime and reflected flags passing through unchanged.